When memory runs short, the command-line tool can mistake a set field for an unset one. The project directory, for example, can come back empty, and relink would then plan against the wrong base. Project and record text fields should always be read as they are actually stored.

Today `prefix_rules` and `plan_relink` get the project directory through `take(pm_ProjectGetDirname(project))`. The getter hands back a heap copy. If that copy cannot be allocated, the getter returns null, and `take` turns null into an empty string. An empty directory looks just like a project with no directory, so the relink rules and plan quietly lose their base. The same pattern runs through pack, search, the planner, readiness and show, and they read names, descriptors and argument values the same way.

Handling the null at each call site wouldn't help, because null already means "never set" for optional fields like descriptors. I'll read the fields in place instead: `project->dirname`, with null mapped to empty. That means new helpers for plain and optional text, and every other getter call site switched over. `take` should also free its input through a scoped owner, so a failed copy doesn't leak it. A test should check that the relink plan keeps the stored directory, and that unset descriptors still show as unset.